Today there is no way to open a font's information from the font sheet in the main window or from the current row of the font list dialog. A user should be able to open one non-modal information window for that font from either place without hunting for it elsewhere.

Right now Form1 builds Form2 in loadForm2 with only the catalogue, the fonts and the store, and nothing ties a sheet line or a dialog row to font information. The information window itself is one object for the whole run and is built in main. So Form1 cannot own it. It has to be handed a FontInfoOpener pointer and pass it on. I'll keep that pointer in m_fontInfo, defaulting to null. Because loadForm2 runs later and can run again after Form_Unload, every newly made Form2 gets the same opener through its own setFontInfoOpener, which does nothing when given null.

For the sheet view, I attach a SheetFontInfoHook to m_rtext1 in setFontInfoOpener. It covers double-click, the context menu and Ctrl+I. I only attach it when the opener is non-null. It has no parent and is allocated with new, so it probably needs a look at who owns it and when it is freed. Calling the setter twice would stack two hooks. The header documents that it is set once, before Form_Load. A test should check that a null opener adds nothing, and that a dialog loaded after the setter call still gets its button and menu entry.